The pattern key treats white like any other colour. It matches white to a thread such as B5200 and counts its stitches, floss and skeins, even though white is usually the bare fabric and is never stitched. Stitchers end up buying thread they don't need and reading inflated totals. By default, white should show as a blank, unstitched row in the table, the CSV and the legend tooltip, with no thread, no stitches, no floss and no skeins. There should also be a way to ask for white to be stitched like any other colour.

Two smaller problems need fixing as well. A very small amount of floss currently prints as "0.00 m" when it should never read as none. Thread names that contain multibyte UTF‑8 characters also misalign the text table's columns.

Right now BuildPatternKey copies every palette entry into a KeyRow, with the census count as its stitches and the floss metres and skeins worked out from that count. MatchThreads then gives every row its nearest thread. White therefore gets a thread, such as B5200, along with real floss and a skein, and all of it flows into the per-thread totals. For most patterns that is wrong, because white is the unstitched cloth.

I'll give BuildPatternKey a stitchWhite parameter that defaults to false, so existing callers get the new behaviour. A row is blank when its colour is clWhite and stitchWhite is off. A blank row keeps its symbol and colour but gets zero stitches, and the floss and skein figures are derived from that zero. In MatchThreads a blank row is skipped before Nearest is called, so it never gets a thread and never reaches the per-thread totals. I prefer a flag on the row to dropping the row entirely. Symbols are palette indices, and the chart still needs a row for white so the symbol numbering and row count stay aligned with the census.

Each output then has to handle the blank case. KeyTable prints dashes for number and delta E, with kBlankRowText in the name column. KeyCsv leaves number and delta E empty and puts the same text in the name field. RowTooltip returns only the text. In the table and the CSV I'll check the blank branch after the hasThread branch, although a blank row never has a thread anyway. The settings side needs a stitchWhite value that it passes through. The tests set it through settings.stitchWhite, so that wiring still needs a look.

For floss, Fixed(0.004, 2) prints "0.00", which suggests no floss is needed. MetresText works out the smallest step shown at the given decimals, which is 10 to the power of minus decimals. When the metres are positive but below half that step, so they would round to zero, it prints "< 0.01". Exactly zero still prints "0.00", which is right for a blank row. Values at or above half the step round as usual. Only the table's metres column uses MetresText. The CSV keeps plain Fixed so that it stays numeric, and the tests expect "0.00" there for a blank row.

Padded currently measures text.size(), which counts bytes. A name with a non-ASCII hyphen or accents takes up more bytes than columns, so it gets too little padding. I'll count displayed characters instead: every byte that isn't a UTF‑8 continuation byte (top bits 10) counts as one. That is good enough here, since catalogue names don't contain wide CJK glyphs or combining marks that would need a width table.

The tests should cover several cases. With stitchWhite off, white is blank, has no thread, and gets the tooltip "blank: not stitched". Its CSV line reads "1,#FFFFFF,,blank: not stitched,,0,0.00,0,", and the totals leave out both its stitches and its skein. With stitchWhite on, white matches B5200 and the old totals come back. For MetresText, a small positive amount gives "< 0.01" and zero stays "0.00". The existing key tests pass true to keep the behaviour they were written for.